Round icon buttons on the song screen can hold the keyboard focus without any sign of it. A singer who tabs onto one cannot tell that Space would press it. Space is also what pauses the run. The buttons should show clearly when they have the focus, so the key never does something unexpected.

Right now `RoundIconButton::paintEvent` paints only the hover halo from `paintRoundHover` and then the icon. Focus leaves no mark. The header is being changed so that these buttons, like a toolbar's, take focus only from Tab, never from a click. A tabbed-to button that looks no different from the others is a trap. `LetterButton`, which sits beside them, paints through the same `paintRoundHover` path. So I want a free helper, `paintRoundFocus`, that both can call, not a ring built into `RoundIconButton` alone.

The ring is a 2 px pen in `Theme::of(&button).colors.primary`, drawn as an ellipse inset by 1 px so the stroke stays inside the rect. I draw it after the hover halo so the halo never covers it. I use save/restore because the hover helper leaves the pen and brush changed, and the icon painting that follows should not inherit my pen. If the button lacks focus the helper returns early. `SwitchButton` needs its own ring drawn round its track. A test should tab to each control and check that Space still pauses and resumes.